zeta_laurent is slower than it needs to be because it recomputes a costly precision threshold on the running sum after every term it adds. It should return exactly the same values as it does today while doing noticeably less work per call.

Right now the loop keeps a `limit` equal to the smaller of `unchanging(sum1.re)` and `unchanging(sum1.im)` and refreshes it each time a term is added. It then skips any term whose `reach * laurentbound[m]` falls below that limit, and stops once `reach * tail[m]` does. Most terms end up added, so the `unchanging` calls spent after each of them are largely wasted. I will compare each bound against a cheap value instead: the smaller of the two absolute parts of `sum1`, scaled by 0x1p-54. The real limit should never exceed this value, so a bound that clears it also clears the limit, and the term is added without ever computing the limit. The limit is only worked out when the bound falls below that cheap value, and it is then used for both the tail break and the skip test.

I still need to confirm that the relation between `unchanging` and 0x1p-54 really holds for every input, including zero, subnormal and very large sums. The tail check now runs in more cases than it used to. That should not change results as long as `tail[m]` is never below `laurentbound[m]`, which is probably true but needs a check. With an empty sum the cheap value is zero, so the first term is always added, just as it is now. A test should show that the results are bit-for-bit the same as before over many points, with `base.modulus` both at or below 1 and above 1.